Check box and option button captions currently render on one line, however tall the control is. On the platform these forms come from, a caption too wide for the control wraps into lines beside its mark when the control is tall enough. Here a long caption is clipped or runs past the control, which breaks dialogs that rely on two-line captions. Captions should wrap as they do on the platform. The wrapping should also follow later changes to the control's size or font, not only changes to its caption.

Right now `Renderer::apply` sets a `QCheckBox` or `QRadioButton` text straight from `Caption`, and only when `Caption` changes. The file already has a `buttonText` helper that breaks a caption into lines for a given font and size, but it assumes the whole control width is available for text. For a check box or option button, part of the width goes to the indicator and the gap after it. So I can't pass the bare widget size. I'll add a small `markedText` helper that takes `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing` from the widget's own style and removes that from the width before it calls `buttonText`. Asking the style, and not hard-coding a pixel count, keeps the result correct under any style or display scaling. That needs `QStyle` included.

The wrapped text depends on width, height and font, so the set of properties that triggers a re-wrap has to grow to `Width`, `Height`, `FontName`, `FontSize` and `FontBold`, for both CheckBox and OptionButton. One thing to confirm is ordering: the widget's geometry and font must already be applied when the text is recomputed in the same pass, otherwise `b.size()` or `b.font()` would be stale. A control too short for two lines should keep a single line, assuming `buttonText` already handles that through its size argument.

For a test, I'd pin down three things: a long caption on a tall check box contains a line break, the same caption on a one-line-high box does not, and resizing an existing box re-wraps it without any change to the caption.